Strings the program writes into settings files and JSON with quoteJsString do not always read back unchanged through the tokenizer. Control characters and other escaped bytes come back altered. Every byte from 1 to 255, UTF-8 text included, must survive the round trip so saved settings are not corrupted.

Today readDoubleQuoted treats a backslash in double quotes as "take the next character literally", except that \n becomes a newline. quoteJsString, though, also writes \r, \a and \xHH escapes. On the way back these turn into the letters r, a and x followed by hex digits, so the text changes. The fix I want keeps the literal-next-character rule, which the existing test expecting "atb" from "a\tb" in double quotes depends on, and adds only the escapes quoteJsString actually writes. I also considered the full JavaScript escape set, but that would change how existing files read, for example \t. For \x I advance and reuse escapedNumber with 2 digits in base 16. After that call the input may be at its end, so the loop needs a second check for a null cur_.

The test should quote every byte from 1 to 255, a UTF-8 sample with a tab, and a string with DEL, CR, LF, BEL, both quote characters and a backslash. Each should come back as exactly one token with identical text. It should also pin "\t\z" reading as "tz", so escapes quoteJsString never writes keep their letter.